The dialog tests for PGN import check more than the dialog is responsible for. The real-files test asks the game indexer for its own answer and re-checks how each game's bytes are cut, which belongs with the indexer's own tests and ties the dialog test to that module. Two separate tests cover the missing-file fallback, and the second repeats the first's warning. I want the import tests to check only what the dialog stores and shows: the exact begin and end values it records for each game, and how the fallback behaves with and without a default file.

Today the RealFiles test loads a PGN file through the dialog. It checks NumOfGames, FirstGame and PGNFile, then goes through each expected game. For each one it reads MatchBeginN and MatchEndN with std::stoll and compares the numbers with the expected pair. It also runs morvane::IndexGames over the same bytes and compares a GameSpan to the index entry. Last, it cuts the bytes from begin-1 for end-begin characters and asserts the cut starts with "[Event " and has no later "[Event ". That is why the file includes game_index.h.

The index comparison and the cut checks test the indexer, not the dialog. Once the stored values equal the expected pairs, comparing them to IndexGames only shows that the dialog uses the indexer, and the "[Event " rules are the indexer's contract. The indexer probably has its own tests for that, which I should check before I drop these. With those checks here, any change to the indexer's types or cutting rule breaks a dialog test that has nothing to do with it.

I also want a stricter check on the stored values. std::stoll accepts leading whitespace and ignores trailing junk, so a stored value with padding or a suffix would still pass. Comparing the stored string to std::to_string of the expected number fixes the exact decimal text, and that text is what the loader reads back. After this, the loop needs no GameSpan, no stoll and no substr. The "game n" message stays on each assertion. The check that MatchBegin one past the last game reads "<absent>" also stays, so extra entries are still caught. `bytes` may still be used elsewhere in the test to build the expected pairs, so I need to check it is not left unused.

The two fallback tests overlap. OpeningFallsBackToTheDefaultFile points PGNFile at a missing "gone.pgn" and expects the "not found, Loading Default" message, the default path in Location and "100 games found". WithNoDefaultFileEitherTheListStaysEmpty deletes default.pgn and expects that same message followed by "Default File Not found, please specify a PGN file". It also expects an empty List1, a blank lblNumImported and a hidden Match. I'll merge them into one test with a clear name. The first case runs in its own scope with its own DialogHarness, so its dialog and temporary files are gone before the second harness starts. The message shared by both cases becomes one local string, so the misspelled "specfied" text the dialog really shows is written only once.

The second case needs its own harness because it deletes default.pgn. Reusing the first harness would give the wrong starting state. That case also never sets PGNFile, so its first message probably comes from the default stored path not being found rather than from "gone.pgn". I keep the expectation exactly as it is now.

What the tests must still fix in place: for every game, the stored MatchBegin and MatchEnd strings equal the expected offsets exactly; there is no entry after the last game; the count and first-game keys are stored; and the messages, Location, count label and list state are right both when only the chosen file is missing and when there is no default file either. The settings and game-entry test files are being trimmed the same way, so I'll keep to the same rule there: test what the dialog owns, once.